The print dialog can only print to an installed print queue. On a machine with no printer the list is empty and OK just reports an error, so nothing can be printed at all. The "print to file" box is there but always disabled.

Printing to a PDF file should always be offered. It should be picked automatically when no printer exists, named after the job in the folder used last time, and remembered for the next print. Missing folders and existing files should be handled with a clear message or a question.

Separately, fixed-width labels in these dialogs cut translated text (for example "from:" shows as "fron").

Today `IniciarImpressoras` fills the combo only from `QPrinterInfo::availablePrinterNames()` and preselects the previous printer by text. `Configurar` sets a printer name but never an output file, and `accept` stores `config.Impressora`. The "imprimir em arquivo" checkbox is created disabled and never used. With no queue there is nothing to choose, and the existing test `NoPrinterIsAnErrorMessageAndTheWindowStays` even encodes that failure. Every label also has a hard-coded width (90, 22, 26, 170…), so longer translations get clipped.

I'll add the PDF entry as the last item of the printer list and remember its index in `indicePdf_`. I'm choosing this over enabling the checkbox as an independent toggle, because "where does it go" is one choice, and one control avoids a state where a printer and a file are both "selected". The checkbox stays disabled and simply mirrors the list. A line edit plus a "..." button hold the file name, enabled only when the PDF entry is chosen. Since a printer could in principle share the entry's text, I'll switch `EscolherImpressora` and its signal from `currentTextChanged` to `currentIndexChanged` and compare indices. `Impressora()` then returns empty for the PDF entry, and `Configurar` sets `PdfFormat` with the output file name instead of a printer name.

The configuration needs two more fields, `ImprimirEmPdf` and `ArquivoPdf`, in the config struct elsewhere. When PDF is chosen I save only the file, leaving `config.Impressora` alone so the last real printer is still preferred later. On open, the PDF entry is selected if it was the last choice or if there are no printers. Otherwise I select the index of `ImpressoraInicial`, clamped to 0.

For naming, `SugerirArquivoPdf` builds the name from the job title in the folder of the previous file, or in the home folder when there is none. I'll pull the title-cleaning part of `TRLSaveDialog::NomeDoTitulo` out into a free `NomeDeArquivoDoTitulo` that returns just the cleaned name, and keep `NomoDoTitulo`'s behaviour by joining it with the current directory there. The caller, probably the preview, still has to pass the job title, and the DANFE window needs to give jobs the invoice's name.

Edge cases in `accept`:
- A name without an extension gets ".pdf".
- An empty name keeps the dialog open and focuses the field.
- A folder that doesn't exist or isn't writable shows the `PastaInexistente` text with the path and keeps the dialog open.
- An existing file asks through `ConfirmarSobrescrita`. This is a `std::function` so tests can answer without a modal box. The file chooser uses `DontConfirmOverwrite` so the user isn't asked twice.

The text entries `ArquivoPdf`, `ArquivoJaExiste` and `PastaInexistente` must exist in the texts table, which still needs a look.

While I'm rebuilding the dialog I'll split the long constructor into `MontarImpressora`, `MontarFaixa` and `MontarCopias`. Labels will be sized from `sizeHint()` with a minimum width, and fields will start after the widest label. The two page fields share whatever width the labels leave, with a floor of 30. I'll apply the same sizing to the save dialog's labels.

Tests should replace the no-printer test with these checks:
- "Arquivo PDF" is always the last entry, and is current when there are no printers.
- Choosing it checks the box and enables the field.
- The suggested name is the title in the previous folder.
- A typed name without an extension prints the right page count.
- The next dialog reopens on PDF in the same folder.
- An unwritable folder, or a refused overwrite, keeps the dialog open with the reason.

The test setup should point the previous PDF into the test folder, never the user's home.